Asset-kind codes are written as bare string literals such as "0", "1", "2" and "6" wherever assets are picked or filtered. Nobody can tell which kind is meant without looking up the code. The payment-asset lookup should say in plain terms that it covers bank accounts and check cards, and the code values should be defined in one shared place.

Today loadPaymentAssets checks assetKind == "0" and, in that case, walks the kinds keeping those equal to "1" or "6". Otherwise it keeps only the exact kind asked for. The "0" is a sentinel meaning "bank accounts and check cards together", and no asset actually has that kind. A reader has to know this, and also that "1" is an account and "6" a check card. I want named constants from asset_kind.h for the bank account and check card kinds, plus a documented sentinel in the asset table header. The same names are already being adopted in the CLI and the balance code.

I keep the sentinel value as "0" so existing callers that pass it still behave the same. I also keep the walkKinds structure and the kind-then-company sort. Only the literals get names, so behaviour should not change. A test should pin three things. First, the sentinel returns exactly the account and check-card assets, sorted by kind and then by company. Second, a specific kind returns only that kind. Third, the sentinel never matches a stored asset. Any caller still passing a raw "0" probably needs a look.